When the connection drops partway through the body of the time service's reply, the HTTP fetch still reports success with whatever bytes arrived. The GMT offset lookup then reads a cut-short number such as "17000" as a server time back in 1970. It answers with that as the service's time and caches it for an hour. A body that fails mid-read should count as a failed exchange. The lookup should then fall back to the local clock, cache nothing, and ask the service again on the next call.

Right now `read_body` returns nothing. It stops quietly when `http_query_data_available` or `http_read_data` fails, and `http_post` then returns FETCH_OK whatever happened. WinHTTP reports a reset connection, or a body shorter than its Content-Length, as exactly that kind of failed query or read, so a truncated body looks the same as a complete one. I'll have `read_body` return a bool. A platform failure on a query or a read gives false. The normal stops give true: zero available, a zero-byte read, no chunk buffer, a body that cannot grow, or reaching `limit`. `http_post` then maps false to a new result code that sits apart from FETCH_EXCHANGE_FAILED, because the body does hold the bytes read so far. I'm not making the GMT code check a minimum length or a plausible value. A truncated number can still look valid, and only the transport knows the body was cut off. The GMT caller probably only accepts FETCH_OK, but I still need to check that. While I'm there, I'll declare the wide host and path buffers before `Handles`, so they outlive the handles that were given them.

The HttpPost "failing each call in turn" table has to expect the new code for every query and read failure. The fuzz oracle needs the same change, except when the limit was reached before the failing piece. The fake needs a `cut` flag that fails the query once its chunks run out. The GMT test should cover both failure points. One is the query after "17000". The other is the read at call 9, after one full query-and-read round. In each case the result must be GMT_FROM_CLOCK with offset 3.0, `cached_state` 0, and no open handles. A later call must reach the server again, making two sends in total.